The web browser control's public interface carries two geometry queries, ElementRect and TextRect, that only tests use, and its header names litehtml types. Constructing the control also installs the accessibility support for the whole application as a side effect. I want the interface trimmed to what callers really need, with no layout-engine types in the header. Tests should find where text is shown the way a screen reader does, and the application should install accessibility once, itself.

Today the header forward-declares litehtml::element so that the private FindElement can return one. FindElement serves both Fold and ElementRect. ElementRect walks from the element up through its parents, returns an empty rectangle when any of them is display_none, and otherwise adds up their positions. TextRect answers the same kind of question for a piece of text. Only tests call either of them, yet they fix the rendering internals into the public API. The constructor also calls InstallWebBrowserAccessibility, a global step repeated for every instance. I could hide the queries behind a friend test class instead, but that still keeps litehtml in the header. The better route is to drop both queries and let tests locate text through the accessible text interface. That also exercises the same path screen readers use, so a broken accessibility layer shows up in the tests. The header comment then has to say that screen readers work only once the application has installed the pane's accessibility.

Fold still needs to find an element by id. I'll replace FindElement with a file-local lookup that selects on "#id". litehtml's id selector ignores letter case, so the lookup has to keep only the first element whose id matches exactly. For "#id" to be a selector naming that id alone, the fold-call pattern and the lookup should share one definition of an allowed id: letters, digits, '-' and '_'. The tests that used ElementRect must switch to visible text, and both test suites must install accessibility themselves. Whether the application's startup installs it still needs a look. The tests should pin down that text appears and disappears when a page is rewritten, that a word can be found inside a fold, and that ids differing only in case fold the right element.